The filter tests in this file still call the engine's step-by-step candidate collection and its separate comparison and constant filters, and they expand a candidate set through a helper on the set itself. They also include the old catch-all internal engine header. That keeps code alive only for tests. Worse, the tests end up checking the fused one-walk filtering against the engine's own older path instead of against an independent account of what the rule means. The filter tests should check the engine's filtered candidates against an independent reference, without depending on those internals.

Today `CandidateListAfterFilters` and `OneWalkKeepsWhatTheFiltersInTurnKeep` build a `rule_context` and call `engine_internal::collect_candidates`, then `apply_comparison_filters` and `apply_constant_filters`. They compare the result with fixed expected lists, and the one-walk test checks what `collect_filtered_candidates` produces in one walk against the same lists. `ComparisonsOfOneVariableCollateEachValueOnce` and the one-walk test also read results through `candidate_set::expanded()`. All of this comes in through `engine/engine_internal.h`. I want the tests to include only the narrower headers they need, `engine/candidates.h` and `engine/rule_context.h`. I also want them to stop leaning on the separate engine passes, so the engine keeps just the fused walk.

The reference should come from the literal model, which probably already gives the plain reading of collecting and then filtering in turn. It works on a list of shared records, each with a `nev` and `valtozok` strings, not on the fact base. So I convert each fact of the program read into such a record in fact order. I then run the literal model's `collect_candidates` and, unless asked not to, its comparison and constant filters with the same collation. Where a literal filter reports failure I return no result at all. In these tests the engine is expected to succeed, so a missing result would show up as a mismatch.

To compare with the engine I need one common shape. The literal model gives kept records. The engine gives a `candidate_set`: either `listed` candidates with a fact and a `times` count, or, when `by_runs` is set, `whole_runs` with `begin`, `end` and `times`. I turn both into a flat list of fact positions, each repeated as often as it stands. For the literal side I find each kept record's position in the original list. Pointer identity suffices because every record is its own allocation. A small local helper in the test flattens a `candidate_set` or a bare `candidate_list`, taking the place of `expanded()`. It has to handle the run form as well, since the walk may answer in runs.

I also keep one check of collection alone. In `CandidateListAfterFilters` every fact stands twice because two body symbols share its name. Running the literal model without filters should give positions 0, 0, 1, 1, 2, 2. That keeps the multiplicity rule pinned down even though the engine no longer exposes the unfiltered list. After filtering, the engine's `listed` should still equal {{0,2},{1,2}}, and its flattened form should match the literal result.

In the one-walk test each case's expected `kept` is now checked against the literal model, flattened. The walked set, pre-seeded with a dummy {7,7} that must be replaced, is compared in flattened form too. That way a set answered in runs and one answered as a list compare equal when they mean the same facts. The cases include folding collation where names collate equal, so the literal records must carry the raw name text, and the literal model must treat equal-collating names alike. I should confirm that the literal functions take the collator as I assume. In the counting test only the flattened size matters, so it switches to the helper with no change in meaning.

The tests should pin down three things. Unfiltered collection repeats a fact once per body symbol bearing its name. The fused walk keeps exactly the positions and multiplicities that the literal model keeps, in byte order and under folding. A pre-filled candidate set is replaced rather than appended to. I also add `<algorithm>` for `std::find` and `<cstdint>` for the position type.